A state file holding a NUL byte is accepted today if the text before the NUL is a valid state for this rig. The trailing bytes are silently ignored. Such a file should be refused and ignored whole with the usual "not a state file" warning, the same as any other malformed state.

StateStore::refresh reads the whole file into a std::string and hands it to nlohmann::json::parse with exceptions off. It then checks that the result is an object whose "rig" matches digest_. The parser treats a NUL byte as the end of input. A valid state followed by a NUL and garbage therefore parses cleanly, and the garbage is never looked at. I'd rather not rely on parser options here. The simplest fix is to look for '\0' in the text first. If one is found, I produce a discarded json value, so the existing path reports the file as not ours or malformed, just as it does for unparsable text.

The tests should cover a patched state followed by a NUL and junk, and a lone trailing NUL. Both must give "not a state file", with no faults loaded. A NUL embedded inside a date string is a separate case; parseDateTime needs its own strict character check for that.